Choosing an ellipsoid sets the window's Earth model, the distance unit label and the chosen-ellipsoid name, but only the list's click handler does this, and that handler may also recompute the utilities page. Other code that needs the current choice applied has no way to get just that part without risking a recomputation. The ellipsoid choice should be applicable on its own, with no recomputation, while clicking the list behaves exactly as it does today.

Today cboEllipsoid_Click does two jobs. First it reads cboEllipsoid's current row and returns if there is none. It then builds state_.E through EarthModelFromEllipsoidRow, passing the row text, item data, state_.DecSep and the old model, and gets back a sphere flag. It sets lblDistance1 to "[ geographical miles ]" or "[ nautical miles ]" and passes the name before the first "-" to ShowChosenEllipsoid. Second, it decides whether to call RecomputeUtilities: when tabUtil is not hidden, or when tabOptions carries the "CalledFromUtil" tag. Calling the handler from elsewhere would bring that second job along, and a flag argument would clutter a slot whose index is already unused.

So I'm moving the first job into a private member, TakeEllipsoidChoice, declared in the class header next to ShowChosenEllipsoid. It returns false when no row is chosen. The handler calls it and returns early on false, so an empty list still skips the recomputation exactly as before. The rest of the handler stays as it is. I will probably need to look at where the other callers want it and make sure none of them expects the utilities page to refresh. A test should check that a sphere row yields the geographical-miles label and the matching model, that a row index of -1 leaves state_.E untouched and returns false, and that the new path never triggers RecomputeUtilities while the click still does under the same two conditions.